A column default that Go cannot parse as the field's type currently breaks the generated model outright. A MySQL tinyint(1) DEFAULT 2 becomes a bool field tagged "default:2", and gorm then refuses the whole record type because strconv cannot parse "2" as a bool. The generator should notice these defaults and leave the setting out, with a warning that names the table, the column and the Go type. That way the model still loads, and the user knows which default was dropped and why.

Today the model generator passes a column's "default:" tag setting through without looking at it. gorm does look at it. It unescapes "\;" and "\"", trims Unicode white space, and skips values that are empty, "null" in any ASCII case, or that hold both "(" and ")", which it takes for a function call. Anything else it parses with the field's type, after stripping pointers. It uses strconv.ParseBool for bool, ParseInt with base 0 and 64 bits for int through int64 and rune, ParseUint for the unsigned types and byte, and ParseFloat for float32 and float64. If the parse fails, the whole struct is rejected.

I'll put a predicate next to the other ORM tag helpers that copies those steps exactly. It returns true for every other Go type, since gorm never parses those. The parse itself goes to Go-compatible parsers kept in their own header. Underscores, prefixes, range overflow, inf/nan spellings and hex floats are all subtle, and a hand check in this file would drift from Go's rules. For trimming I decode the text as UTF-8 and use IsSpace, as the key-name check does, so a non-ASCII space is trimmed the way Go trims it. Only ASCII letters are lowered for the "null" test, so a lookalike letter does not count as null.

columnOrmSettings needs the field's Go type, so genTableElement passes e.Type. When the column's default fails the check, the setting is dropped. LeftOutWarning gets an optional reason so the warning can say gorm cannot parse the value for that type. Tests should run a wide set of edge texts through both our parsers and a real Go program calling strconv, and compare the results bit for bit. Spaces, "1,5" and a non-ASCII digit belong in that set.